The log panel slows down as its log grows, because every line goes through a full text document. It should be a read-only log whose cost follows what is on screen. The main window test that checks every named control has an accessible interface must keep covering the log now that it is no longer a plain text edit.

The main window test walks every child widget. It treats buttons, line edits, combo boxes and QPlainTextEdit as controls, and for each one with a real object name it asserts that QAccessible returns an interface. Once LogView derives from QAbstractScrollArea instead of QPlainTextEdit, the QPlainTextEdit check no longer matches anything. The log panels would quietly drop out of the test. So the control check has to recognise LogView itself, and the QPlainTextEdit include can go.

LogView has no Q_OBJECT in its header, so qobject_cast<panel::LogView*> would not compile or would not work. I use dynamic_cast instead and add the panel/logview.h include. The test should keep asserting that each named log view has an accessible interface. The custom interface is installed in the LogView constructor, so this probably holds, but the rest of the assertion body needs a look to be sure it fits a non-editor widget. The other fixture that read the log through toPlainText() switches to LogView::Lines() at the same time.